The three paint-area setters for brush size, brush type and blend each repeat the same steps: find the area's state, store the new value, rebuild the nib and report success. Keeping three copies in step invites drift, for example one of them forgetting to rebuild the nib. Their behaviour must stay exactly as it is for callers.

Today PaintAreaSetSize, PaintAreaSetBrushType and PaintAreaSetBlend each call StateFor(dialog, id). Each returns 0 when there is no state. Otherwise it writes one int16_t field (brushSize, brushType or blend), calls RemakeNib(s) and returns 1. The only difference between them is which field gets written. All three values feed the nib, so the rebuild is the shared rule. That rule should live in one place and not be copied three times.

I'll write one static helper that takes a pointer-to-member of PaintAreaState. Each exported function becomes a one-line forward that passes &PaintAreaState::brushSize, brushType or blend. I could use a lambda or a switch on an enum instead, but a pointer-to-member keeps the helper typed to int16_t fields and needs no extra type. The extern "C" signatures and the 0/1 return values don't change, so callers are unaffected. PaintAreaSetMode stays separate, because it takes an int and probably doesn't rebuild the nib. A test should check that each setter still returns 0 for an unknown dialog or id, and that it still changes the nib for a known one.